Data tracks are always written as 2048-byte .iso files. For MODE2 XA discs this loses data: Form 2 sectors hold 2324 bytes, and the sheet cannot describe the original sectors. Users need an option that keeps a data track's raw 2352-byte sectors, so such discs convert without loss.

Today the option table and take_value know about sheet-word, help and version, but nothing asks for raw data tracks. The track writer therefore always compacts each sector's user data into a .iso. For Form 2 sectors that cuts the 2324 bytes down to 2048, and the sheet always says MODE1/2048. The other pieces are going in elsewhere. The format gains a raw_data setting, the sheet writer emits MODE1/2352 or MODE2/2352 when it is set, a raw copy path writes trackN.bin, and Form 2 sectors get counted so the .iso path can report what it cut.

What this file needs is a switch. I add raw_data_option to the table as "--raw-data". It takes no value, so its value name and hints are nullptr, like help's. In take_value it sets options.format.raw_data and returns true. I keep the .iso as the default so existing output does not change. A test should check that --raw-data is accepted without an argument and sets the flag, and that the help text lists it.